When to_json streams rows, the calling thread holds the Python GIL during the whole stream, including the time it only waits for pool workers to finish converting the next rows. Other Python threads stall for that time. The lock should be released while the caller merely waits, and still be held whenever Python dicts are built.

Today to_json runs conversion.stream inside keeping_gil. The consumer appends each JsonRep to the dicts and needs the GIL. But pool::pipeline also blocks the calling thread in ahead->wait() whenever the next chunk is not ready yet, and that wait happens with the GIL still held. Releasing the GIL around the whole stream is not possible, because consume touches Python objects. So the release has to cover only the wait itself. I am giving pipeline an optional blocking(wait) hook that it calls when the pool is not done yet. Background::done() lets it skip the hook when the next chunk is already there. stream passes the hook through. Both keep their old forms, which just call wait(), so other callers do not change. In to_json the hook is a lambda that calls without_gil(wait).

A few edge cases matter. The hook must call wait(). The consume callback must never run inside the hook, so the GIL is always held while dicts are appended. Errors and interrupts should still surface after the wait, as they do now. The new test should check three things: every item is consumed in order, consume never runs inside the hook, and the hook fires at least once but no more than once per chunk after the first.